The help window does not follow the user's colour settings. When the main colour, the box back colour or the box text colour is changed, the main window, the settings form and the filter form take it, but the help window keeps its own colours. It should match the rest of the program so the colour scheme looks the same everywhere.

Three helpers carry the colour choices out to the forms. SpreadMainColour sets BackColor on frm, settup and frmfilter, and bumps frmfilter.Revision. SpreadBoxBack and SpreadBoxText set the box colours on settup.Text1 and on a list of the main window's text boxes. The help form v.frmvxh is not in any of them. A new help window is built from v.frmvxh and has its own Text1 text pane and Combo1 topic combo. Its colour fields therefore keep whatever they were given at first and never change.

The fix belongs in these three helpers. Every colour path already goes through them, so I add frmvxh to each one and do not write a separate colour step just for the help window. The form back colour goes into SpreadMainColour. Text1 and Combo1 take both back and fore colours, the same as settup.Text1. I do not add a revision bump for frmvxh. I still need to check how the Qt window refreshes from the model and whether it reads these fields when it is already open. A test should set each colour through the colour events and check frmvxh.BackColor, Text1 and Combo1.